When the message dialog asks a question about a patient, for example whether to delete the selected row in the patient list, it always opens in the centre of the primary screen. That often puts it right on top of the row the question is about, so the user cannot see which patient they are answering for. A caller should be able to name a screen area, such as the selected row, that the next dialog stays clear of. The dialog should then sit above or below it when the screen has room.

Right now ShowModalForm calls CentreOnPrimaryScreen after PrepareMode. FitMessage, run from showEvent once the text is laid out and the size is known, calls it again. Neither knows what the question is about, so the dialog lands wherever the centre is. I want a one-shot request: the caller sets an area in global coordinates, and it applies only to the next showing. It should not stick for later errors or the login form. So ShowModalForm takes the pending area and resets it with std::exchange, and keeps a copy for the dialog being shown. The copy matters because FitMessage places the dialog again after a resize and must still honour the area. The take happens before the preset-answers shortcut, so a test run that skips the real dialog still clears the request.

Both placement calls go through one Place step. It centres first, then shifts vertically only if the frame actually overlaps the area. I try above the area first, leaving a small gap, and then below. Each is accepted only if the dialog stays fully on the primary screen. If neither fits, the dialog stays centred rather than spilling off screen. The horizontal position stays as centred. Bottom uses Qt's inclusive coordinates, so the code adds one where needed.

The main window needs a way to report the selected row's rectangle, as wide as the grid's viewport and mapped to global coordinates, and nothing when no row is visible. The host interface gets a defaulted virtual for this. A test should check that a dialog shown after the area is set does not intersect it, and that the request does not carry over to the following dialog.